A payroll save is refused as "saved meanwhile" when another workstation saved a different month in the meantime. That save only marks this month's rows to be computed anew; it does not save the month. Only a real save of the same month should block it.

With `startedFrom`, the save compares the table's saved rows of the month, under any payment date, with the ones the run started from. It refuses with SavedMeanwhileError on any difference in any field. A save of another month also writes the mark onto this month's saved rows. Core's SzamfejtettHonapok puts it in SF_USERMODIFYDATE, SF_USERMODIFYTIME, SF_TSTR1 and SF_TDAT1 (the deleted payment's date). So a mark alone looks like a save, and the user is wrongly stopped. I will name those fields once, in a kMarkFields list in this header next to the save's contract, and have SameRows skip them. A different value in any other field still counts as a save meanwhile. I will also update the comment so the exception is documented.

I don't want to ignore all modify-time fields in general. Only the ones the marking writes should be skipped. A save of the same month changes other fields too, so it is still caught. The list has to stay in step with core's kJelolesMezo, kJelolesAlapMezo and kToroltKifizetesMezo, which hold three of its four names as constants; that probably needs a look. A test should save another month from a second loader and table, then check that this month's save still goes through. It should also check that the mark ends up handled rather than silently lost.